The game engine currently drives the main window directly while an operation is still running. It draws cells, plays sounds, updates the caption and even opens modal pages from inside a move, a deal or a restart. Setting the level selector also loops back into the engine to deal the level again. As a result, a page can appear while the game is half updated, and the engine is hard to test without a window. Each operation should finish first and then report what changed. The window should ask its give-up and restart questions before the operation, then show the result once.

Today the main form implements the engine's view interface: DrawCell, MarkerMoved, PlayCue, ShowPage, LevelSolvedChanged, UpdateCaption, DrawGauge, SetSelectorRange, SetSelectorPosition and LevelDamaged are all overrides that Game calls in the middle of its work. StartLevel redraws every cell and updates the caption partway through the deal. MoveMarkerTo plays the cue and draws cells before FinishLevel runs. SetSelectorPosition sets the scroll bar's value so that levelScrollChange calls SelectLevel again, which is a deliberate re-entry. The test double even records solvedAtPage because the state visible during a page was uncertain.

I am turning the engine's operations into functions that return an Outcome listing what happened: whether the level was dealt, the swap made, the cues, the pages, the new selector value and any damage report. The window gets one Apply that presents all of it at once. Most of the former overrides become ordinary members, and SetSelectorRange becomes private. LevelFileFailed and LanguageChanged stay as overrides because they arrive outside any answer. The give-up and restart questions move into NewGameBtnClick and RestartBtnClick, guarded by NewGameAsks and RestartAsks. Only a No answer stops the operation. Because CanUndo, CanRedo and CanHint now exist, an UpdateCommands step can enable the actions from them rather than guessing.

One edge case is the won page. After the last swap the caption should keep showing the solved level and its flag while the page is up, so I keep shownLevel_ and shownSolved_ and let ShowCaption redraw from them. Another is the selector: when Apply moves the scroll bar, levelScrollChange fires again. MoveSelector probably ignores an unchanged position, but I still need to check that this never deals twice. Tests through FakeView::Take should pin down several things: No stops NewGame and RestartLevel; a deal draws every cell; a swap draws two; the selector follows; damage is reported only once per level.